The cache probe duplicates the walk's own directory descriptor. The copy shares that descriptor's read position, and the walk now reads its listing from the start without rewinding. So a probe can leave the walk's listing short or empty. The probe should look at the directory without disturbing the walk's read position in any way.

Today AnswersFromCache takes a copy of dirFd through fcntl with F_DUPFD_CLOEXEC and wraps it with fdopendir. It then calls rewinddir. That rewind moves the read position that the copy shares with the walk's descriptor. The old comment counted on the walk's listing rewinding afterwards. The listing side now reads from a descriptor of the level's own, from its start, and no longer seeks, so that guarantee is gone. Any reading the probe does through a shared position could spoil the walk's listing.

Instead I open the directory again with openat(dirFd, "."), using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. This gives an independent open file description, so the rewinddir becomes pointless. I try O_NOATIME first. If that fails with EPERM, because we don't own the directory, I retry without it. The extra open costs little because the probe runs only on local file systems. A test should check that after a probe the walk still lists every entry of the directory, and that the probe works on a directory the process does not own.